When no keychain service is running or none answers, getting the archive key fails and the page only says that access to the key did not succeed. The user cannot tell what is missing. In that case, and only then, one line on standard error should give the cause and say what to start. The page's answer should stay the same. Other store failures should stay silent.

The test double's entry, ProvaCredentialEntry, turns any injected failure in get_secret, set_secret or remove into a CredentialError of kind Other. A test therefore cannot pretend that the keychain is unavailable. CredentialError is gaining an Unavailable kind, and the key path should write a stderr line for that kind only. To test this, the double has to be able to return that kind.

I could add separate optional strings for each kind. That would double the knobs on ProvaCredentialStore. Instead, one fail_kind field on the store, defaulting to Other, is shared by fail_get, fail_set and fail_remove. Existing tests keep producing Other with no edits, and a new test sets fail_kind next to the failure text. The NotFound path for a missing item or a failed erase stays as it is. It is not an injected failure, so it keeps its own kind. fail_entry never reaches an entry's calls, so fail_kind does not touch it.

The test should check both a read failure and a write failure. With Unavailable, it should expect exactly one line made of CONTESTO_SENZA_PORTACHIAVI followed by the cause. With Other, it should expect no line. In every case the result should still be ACCESSO_NON_RIUSCITO.